When a caller asks for a HEIF picture with a least size, for example a thumbnail, the loader still hands back the image at its full decoded size. A JPEG at the same least size comes back already shrunk by its decode. HEIF pictures should come back shrunk the same way when only a small size is needed, so later scaling works from far fewer pixels and all formats behave alike for the same request.

At present decodeHeif picks a thumbnail item through thumbnailFor when one keeps enough of the least size. Then decodeHandle decodes that handle, or the primary handle if the thumbnail is damaged, and builds the picture with pictureOverWhite at the full decoded width and height. The least size never reaches decodeHandle. libheif cannot shrink while decoding, so whatever it returns goes through at full size. The one place a shrink can happen is where the decoded rows become a picture.

pictureOverWhite is gaining a shrink argument that averages blocks of shrink by shrink pixels, cut at the right and bottom edges, the way a JPEG's DCT shrink does. So I will pass leastWidth and leastHeight into decodeHandle and use chooseShrink on the decoded width and height, taking its den. That keeps the choice of shrink identical to the JPEG path and avoids writing a second rule here. Both calls to decodeHandle need the least size, the thumbnail attempt and the fallback to the primary. The fallback then shrinks from the larger primary as it should. The PNG and WebP animation loaders swap the least width and height when the orientation turns the picture. I still need to check whether the sizes libheif reports here are already upright, and so whether the same swap is needed here.

The existing HEIC cases in SmallerDecodesKeepTwiceTheLeastSize should keep their widths: 256 for least 90 and 512 for least 100 and for 0. The test also needs a mean-colour check at the centre, so that the block averaging is shown to keep colours right after colour conversion.